The whole-file-system flush gives no guarantee today. syncfs reports only write-back errors that arise after its descriptor is opened, so a flush that opens the file system after the writes can miss their failures. It should be opened before the first write it covers. Callers also need a way to tell whether two names lead to the same file. Both need to reject paths that hold a NUL, as every other call does.

Today syncFileSystemOf opens the file system and flushes it in one call, and canSyncFileSystemOf decides whether that works on Windows by flushing the volume once. On POSIX, syncfs only reports write-back errors raised after its descriptor was opened, so opening at flush time can miss failures of earlier writes. I'm turning this into a move-only FileSystemFlush. Its open() holds the file system before the writes, and sync() flushes later. On Windows, open() keeps the trial flush, because Wine opens its C: drive but cannot flush it, and it returns that failure as the error. I'm also adding identityOf and File::identity. On Windows these read the volume serial number and the file index, and openForAppend needs FILE_READ_ATTRIBUTES so the identity can be read from the handle.

In this test, the row for the removed syncFileSystemOf goes. New rows pin that a NUL path fails with "stat PATH" for identityOf and "open PATH" for FileSystemFlush::open, matching the other rows. The existing Windows volume test should now check that a flush that opened also syncs.